When the boot code programs quickly, firmware programming fails even though the image was written. The boot code sends its "OK" CR LF right after the final EOT, while the transfer's post-EOT drain is still reading the line. The drain throws those bytes away, so the later wait for "OK" times out and we report "Programming failed". That answer should count as success, and the 7-second wait should be skipped when it has already arrived. Separately, it should be possible to verify the module against an image saved earlier by Save, which has no header.

Today Program calls xmodem_.Send, and Send ends with DrainInput. DrainInput keeps reading with 1,500 ms time-outs until the line goes silent and discards everything it reads. After that, Program runs the verifying hooks across 70 sleeps of 100 ms and then calls AwaitPrompt("OK\r\n", 1000, 1000). A boot code whose programTime is short, even zero, has already sent "OK" CR LF during that drain, so AwaitPrompt never sees it. The flash is actually written, yet we report failure. Waiting longer or draining for less time does not fix this, because the bytes are already gone. The drain has to keep what it reads.

So Xmodem gets an optional output vector on DrainInput. Send clears afterEot_ at its start and passes it to the final drain, and AfterEot() exposes it. To tell whether those kept bytes contain the prompt, I factor out PromptMatched with the same in-order, skip-the-rest rule that AwaitPrompt uses. That way "OK" mixed with a stray byte counts here exactly as it would live. If the full four bytes matched, Program skips the verifyingBegins/Step/Ends hooks and the wait altogether, and goes straight to "E" CR LF. Otherwise it behaves as before. I keep kProgrammed as a string_view and compare the size with a cast, because AwaitPrompt returns int.

Verify always skips kFirmwareHeader bytes, so an image written by Save can never verify. I add a raw flag that defaults to false, so existing callers keep their behaviour, and use a header of 0 when it is set. The frontend passes r.raw; the request field probably needs checking. Tests should run Program with programTime of 0 and 1000 ms and expect success, "Programming Successful", the module out of boot code, and the stored image. The save test should also verify the saved file with raw set to true.